Momentary image buttons record messy automation. A quick mouse click, or a press from the keyboard or a screen reader, makes the toolkit briefly flash the button, and each of those purely visual state changes writes the parameter. Hosts then see extra presses, or separate gestures for the down and up halves that can land after the click has finished. A momentary button should write exactly one press and one release per click, inside one gesture. Toggle buttons should also record a single gesture when triggered without the mouse.

Today `clicked()` returns at once for a momentary button and only writes for toggle buttons. In that case it wraps the write in its own gesture when no mouse gesture is open. For momentary buttons all writing happens in `buttonStateChanged()`, which pushes `isDown()` whenever it differs from `lastWrittenDown`. It opens its own gesture whenever `mouseGesture` is false. So every down or up state the toolkit shows becomes a write. That includes the flash after a quick click, the down state shown during the mouse-up handling, and the flash after a keyboard press. Each one done without the mouse is its own gesture, so one key press turns into two unrelated gestures. A late flash after mouse-up becomes a stray extra one.

I want state changes to drive writes only while the mouse is actually held. `buttonStateChanged()` should ignore toggle buttons, mirroring, anything outside a mouse gesture, and anything during the base class's mouse-up handling, which I mark with a scoped `releasing` flag. After that handling, `mouseUp` itself writes `false` if a press was written, then closes the gesture. A click without a mouse becomes one explicit gesture in `clicked()`. A toggle button writes its state. A momentary button writes a true-then-false pulse. Both kinds of write go through one helper that records `lastWrittenDown`, sets the parameter and notifies listeners.

Edge cases: if the mouse drags off and releases outside, nothing was left down, so no release is written twice. `ignoringMouse` still skips mouse-up entirely. A test should check several things. A keyboard click on a momentary button gives one begin/end pair containing true then false. A fast mouse click writes exactly true then false, with nothing written after the gesture ends. A toggle click inside or outside a mouse gesture writes its state once.